Content files written in KOI8-R are often still read as Windows-1251, so their Cyrillic titles come out garbled. This happens when the lines carry much ASCII, such as codes, folder names and Latin titles. Detection should judge such files by their Cyrillic text alone, so the encoding is recognised reliably.

Today `ReadsAsKoi8r` takes the text decoded as Windows-1251 and works on its bytes. It counts the bytes at or above 0xC0 as Cyrillic letters and gives up below `kMinCyrillicLettersForDetection`. Otherwise it hands all the bytes to ICU's charset detector and compares the result against `kKoi8rConfidence` and `kKoi8rMargin`, probably requiring KOI8-R to score at least the first and beat the rival by the second. The trouble is the ASCII. Catalogue lines are full of codes, folder paths and Latin words, which look like words in neither code page. The detector scores them against both, so both confidences drop and the KOI8-R answer rarely clears the bar.

I will turn every byte below 0x80 into a space before detection. I use a blank rather than deleting the byte, because deleting would fuse Cyrillic words on either side of an ASCII run into false words. A space stays a word break. High bytes are untouched, and the letter count is unaffected because ASCII never counted. The scores change once the ASCII is gone, so I am lowering the thresholds to 20 and 15. I still need to check that `bytes` is a mutable copy and not a view onto the caller's text. Tests should cover two cases: a KOI8-R file heavy with ASCII fields must now be detected, and a genuine Windows-1251 file, including one with little ASCII, must still not be flagged.